When a supported device is plugged in, the main window stops responding for the whole search: the row sleeps through a settling pause and then through every retry pause on the UI thread. A plug storm or a flaky cable can freeze the window for a long time. If the device is unplugged again during the search, the search carries on anyway. Start-up also lists the present HID interfaces again for every definition. The window should keep answering while an arrival is searched for. A removal should end that search, and start-up should list the interfaces only once.

Today `OnDeviceIN` walks the definitions that match the VID/PID and are not yet present. For each one it makes sure there is a driver, sleeps `kArrivalSettleMs`, and then tries `FindDev` up to `kArrivalAttempts` times under the driver's access lock, sleeping `kArrivalRetryMs` between tries. On success it marks the definition present, ensures its profile block, creates or finds its page, lays out the icons and tells the view. After the last failed try it retires the driver and moves on to the next matching definition. All of that runs inline on the thread that handles WM_DEVICECHANGE.

That inline sleeping is the cause of the freeze. It is also why a removal during the search has no effect: `OnDeviceOUT` cannot run until `OnDeviceIN` returns. So I want the search to become state rather than a call stack. A pending arrival holds the VID/PID, the definition being tried, its attempt count and the time its next try is due. `BeginArrival` picks the first matching definition after a given one that gets a driver. `TryArrival` makes one attempt and returns whether the search has ended; when the attempts are used up it moves on to the next definition.

The pauses go onto a window timer that the view offers. I give `DeviceRowView` a `ScheduleArrivalCheck` that returns false by default. When the view has no timer, the row keeps the old behaviour and waits in `WaitForArrivals` itself. I don't want a worker thread here. The attempt ends by creating pages and touching the view, which belongs on the UI thread. The `m_accessLock` already exists only because of the apply worker, so adding another thread would widen the problem.

There are several edge cases. A second arrival for a VID/PID already being searched must not start a parallel search. Window timers can fire slightly early, so `OnArrivalTimer` treats anything due within a small slack as due now. An attempt may show a page, and that may run a message loop that delivers further arrivals or removals. So `RunDueArrivals` takes the due entries out of `arrivals_` before trying them and puts the unfinished ones back afterwards. A removal of a pending VID/PID retires that entry's driver and drops the entry, and its next arrival starts fresh.

There is a subtle case when the last shown device goes while arrivals are still pending. Today that exits the program at once. Instead I set a flag and lay out an empty row, and exit only when every pending arrival has ended and nothing is present. `FreePages` has to clear both the pending list and the flag. The old code also paused once more after the last failed attempt before giving up, and the new flow keeps that. The dialog needs an arrival timer id and an `OnTimer` branch that kills the timer and calls the row unless it is exiting. Its `ScheduleArrivalCheck` claims success while exiting, so the row never falls back to blocking. Separately, `DetectDevices` should hold one interface-listing scope so every definition's search shares one enumeration. I should still check exactly how that scope caches and ends.

Tests should cover the following. Start-up lists the interfaces once, and a later arrival lists them anew and is still found. With a timer-capable fake view, an arrival only requests the timer and does not advance the clock itself. A device unplugged before its attempt ends its search, and one that stays is found on the timer. The deferred exit fires only when no pending arrival found anything. The existing retry test, which gives up after four attempts, must still pass without a timer.